Writing nets is slower than it should be for designs that carry no back-annotation. The first time a net group is met, the cached per-group record keeps a list of every root segment and whether it is quiet. That list is only consulted when an annotation might give quiet nets something to write. Without annotation, every group still pays for building and holding it. We want un-annotated designs to skip that work and memory entirely. Output must stay exactly the same, both with and without annotation.

Right now `visits_of` builds a `NetVisits` once per component context, or once for the top level, and caches it. While it walks `g->nets` it skips upnets. It pushes each remaining net into `roots` with its `inert` flag, then uses that same flag to count `tail` and track `longest` or to record the net in `nets`. `walk_records` reads `roots` in only one place: the branch where `tsnShortcutOk(TsnShortcut::kQuietNets, context)` fails, meaning an annotation may reach quiet nets. The long-name branch walks `g->nets` directly. The remaining case uses only the cached visit data. So for a design without back-annotation, `roots` is built for every group and then never read.

My plan is to leave `roots` empty in `visits_of` and add a `roots_made` flag. The first time the annotation branch runs for a given `NetVisits`, it fills `roots` with the same upnet filter and `inert` test, in net order. That means `visits_of` has to return a mutable reference. I considered keeping the eager build but dropping only the quiet entries. That would not help, because the annotation loop needs every root in order, quiet or not. The lazy fill calls `inert` a second time for annotated groups. I accept that cost, since it is paid once per cached record and only where annotation is live. The other files trim per-record work for un-annotated designs along the same lines, so this fits with them.

Edge cases: a cached record reached first by the long-name branch and later by the annotation branch must still get its roots filled, and the flag handles that. A group whose nets are all upnets ends up with an empty `roots` but still sets `roots_made`, so the walk is not repeated. A test should check byte-identical output with and without annotation. It should also check that quiet nets are still reported in net order when annotated, and that repeated occurrences of the same component reuse the filled list instead of growing it.